The code in `decode_stream_parallel` that decides whether to use larger chunks is hard to read. It works out the large-to-normal chunk ratio three times inside one nested conditional. I want it easier to follow and check, with exactly the same scale chosen in every case, including a zero chunk size.

Right now `scale` comes from one long ternary. It first checks `tuning.chunk != 0`, then computes `tuning.large_chunk / tuning.chunk` to test `> 1`. It computes it again inside the memory check against `memory_limit`, using `sat_mul(sat_add(workers, 2), ...)`, and a third time as the value it returns. The zero guard only protects the later divisions because `&&` short-circuits, which is easy to miss. I'll compute the ratio once as `larger`, defaulting to 1 when `tuning.chunk` is zero. Since `larger > 1` is then false, the zero case still gives a scale of 1 without dividing. That keeps the guard next to the division by `tuning.chunk` instead of relying on evaluation order.

Nothing else should change. When `large_chunk` is less than or equal to `chunk`, the ratio is 0 or 1, and the scale stays 1 as before. The per-worker threshold and the memory comparison are unchanged. A test should confirm that the scale, and so `chunk`, `budget` and `reservation`, still come out as before in three cases: a zero `tuning.chunk`, a ratio of 1, and a memory limit exactly at the boundary.